The per-task boundary hop data for a batch is held as one dense block. For every task it has a row per side and a column per mesh vertex, so its size grows as tasks × 2 × vertices. Nearly all entries say "unreached", and the block gets large on big meshes with many tasks. I want each task to store hops only for the vertices its hits can reach, with both sides kept together, and a lookup of any other vertex should find nothing. I also want each task's edge-face pairs to carry a compact list of their own vertices, so per-task rows can use local vertex indices in place of global ones.

Today the untangling data struct holds `prp_batch_task_boundary_hop_dense` with extent `one`. It is indexed as (2t + s)·V + v, and an all-ones value marks a vertex as unreached on that side. That means every task pays for both sides across the whole mesh even when its contour touches only a few vertices. The edge-face records `prp_batch_task_ef_edges` and `prp_batch_task_ef_faces` are also keyed per task through `prp_batch_task_ef_prefix`, but they hold global vertex ids. Any per-task coverage row sized by those ids would have to span all of V as well.

I am replacing the dense hop block with a CSR layout. `prp_batch_task_hop_prefix` has extent tasks_plus_one. `prp_batch_task_hop_verts` lists each task's vertices in ascending order, and `prp_batch_task_hop_values` is a uint2 holding the side-0 and side-1 hops for each listed vertex. Putting both sides in one uint2 makes a single search over the sorted vertex list return both hops. A vertex goes into the list if it is reached on either side, so one side can still be all-ones while the other is real. A vertex unreached on both sides is left out completely, and a lookup has to read "not found" the same way the old all-ones value was read. I considered a hash per task, which would also work. I chose the sorted CSR because it matches the prefix and id pattern already used for dst faces and edges, and because a binary search is bounded and deterministic on the device.

For the edge-face side I am adding `prp_batch_task_ef_vert_prefix` (tasks_plus_one) and `prp_batch_task_ef_verts` (extent one). These hold, per task, the sorted and unique set of e0, e1, f0, f1, f2 across that task's pairs. The edge and face records can then store local indices into that list. The largest per-task list length sets the width of the coverage rows, so the rows no longer scale with V.

All five new data members also have to be registered in `for_each_untangling_data_member` with the extents above, so allocation, upload and any record copying pick them up. The old dense member's name goes away, which means every kernel and every host builder that indexed it has to move to the prefix plus search lookup. I still need to check those call sites. Whatever fills `ef_edges` and `ef_faces` must now write local indices, and every consumer has to map them back through `ef_verts`. A task with no hits or no pairs gets an empty range, with two equal prefix entries, and lookups on it must return absent without reading out of bounds.

Tests should build the dense table and its sparse form, then check for every task, side and vertex that the sparse lookup equals the dense value. That includes vertices reached on one side only and vertices missing entirely. They should also check that each task's vertex list is strictly ascending and that the prefixes have T+1 entries ending at the total count. For the edge-face data, mapping the local indices back through `ef_verts` must recover the original global ids. Results should match the dense path on an existing scene.